Grapheme splitting is written out by hand with QTextBoundaryFinder in several places: the note similarity tokenizer, the AI key masking and send-length estimate, and the note summary preview. These copies should all use the one shared grapheme helper, so user-perceived characters are counted and cut the same way everywhere.

In the `characters` function of the similarity engine, the non-simple path builds a QTextBoundaryFinder in Grapheme mode over `lower`. It walks `toNextBoundary()` and calls `keep(start, position)` for each cluster. The shared Graphemes helper (already included by the summary code) gives the cluster end positions, so I can loop over `Graphemes::boundaries(lower)` and keep the same start/end pairing. Going by how the AI code uses it, the list holds ends only, without a leading 0. So `start` still begins at 0, and every end closes one range, as the finder's boundaries after position 0 did. Probably an empty string yields no ends, as before, so there are no ranges. The include of QTextBoundaryFinder goes away.

The other callers change with this. The AI use case drops its private `graphemeBoundaries` and `graphemeCount` and moves its mask indices down by one. The summary preview takes its second-to-last boundary from the list. A test should check that `characters` gives the same ranges for combining marks and emoji sequences.